On the monitor, "vlan default" accepts the VLAN a running self-test holds for itself. The default VLAN cannot be destroyed, so the test's VLAN would stay behind. It should be refused like "vlan create", whose own refusal should match the usual refusal form.

Today vlan_create checks the test-held VLAN with port_reserve_vlan_holder_text and prints its own line, "cmd: ERROR: <holder text> <ports>". That is unlike every other refusal, which goes through the diag_refuse helpers and ends "; nothing changed". vlan_default does no such check at all. It hands the id straight to dxp_vlan_default_set, so a test's VLAN can become the default and outlive the test. I will move the check into one helper that both commands call and that returns true once it has refused. The helper passes the reason to diag_refuse_value under "VLAN ID". The holder text begins "VLAN n is held by…", so I cut it at "held by" to avoid naming the VLAN twice, and fall back to the whole text if that phrase is missing.

vlan_default also needs a PortReserveFreeze, so no self-test starts between the check and the set. The test should pin the exact refusal line for both commands: "VLAN: Error: VLAN ID <vid> refused: held by self-test 72 (Traffic Test) on ports fe4-fe5; nothing changed".